On the main window's toolbar, the 48-pixel tool buttons are too narrow for their longer captions. The five-character "81数理表" label does not fit at the current font size. The captions should display in full, and the button positions and sizes should stay exactly as they are. Alongside this, the test sources that cover the main window and the table dialogs have drifted from the project's automatic formatting. They should be brought back into line so later edits produce clean, reviewable changes.

The fix for the captions lives in the toolbar-button helper. It gives each button a smaller pixel font, 11 pixels, which lets five characters fit inside the 48-pixel width. The geometry stays at x, 8, 48, 40, and the main window test already pins that down, along with the caption text. Widening the buttons would look simpler, but it would break the fixed x positions the test checks, so I keep the geometry and shrink the font instead. While I'm in the tests, I'm also running the formatter over them. It probably follows the project's clang-format style, though I should still confirm which configuration applies.

In this dialog test, the listedColumns lambda clicks a toolbar button by object name. Through withModalDialog, it finds the "高级表格1" table view and runs a QAbstractItemModelTester over its model. It collects every horizontal header, then appends the row count and the width of column 3. The withModalDialog call and the threeTalents list are hand-wrapped in a way the formatter doesn't reproduce. Reformatting means re-wrapping the call so the callbacks align under its open parenthesis, and putting each QStringLiteral of threeTalents on its own line, matching the numerology list.

The risk is low, but it's real. I must not reorder or drop any element in the expected lists. For three talents, the expected entries are an empty header, "ID", "属性", "解释", "吉否", then "125" rows and a column width of "500". For numerology, they still end in "81" and "200". The test should keep comparing the exact header lists, row counts and column widths after opening "数理表", "三才表" and "数理表" again. It should also keep reporting "no dialog" when the modal dialog fails to appear. The formatting pass in this file changes no behaviour.